The test that checks a full rewrite after the entry count changes appends the same new entry record twice. That gives the document two entries with the same id and path, which is not a realistic state. The test should add two distinct new entries, so it exercises the fallback on valid data.

ChangedCountsFallBackToAFullRewrite removes the first entry, then builds one EntryRecord with NewEntryRecord for "/in/new.pdf" and appends it twice. NewEntryRecord draws from doc_.counters(), so a single call probably assigns one id. Appending that record twice leaves two entries with the same id and path. If Save, or other code, ever checks ids for uniqueness or indexes entries by id, the test could fail, or pass, for reasons unrelated to the count change it is meant to cover.

I will loop over two paths, "/in/new.pdf" and "/in/new2.pdf". Each pass creates a fresh record and calls NewEntryRecord, so each entry should get its own counter value, and then appends it. The net count still changes (minus one, plus two), and the environment value is still set. The expectation stays the same: Save returns kSaveOk and the file equals FullRewriteOfOriginal(true). No other code needs to change for this.